Interop tests that compare our tables and indexes against external tools (index_dump, python3, dbf_dump, TDbf) quietly skip when a tool is missing. This lets a broken environment pass green. A missing tool should instead fail the test, with a message pointing to the setup script.

The CdxTable test DrawTagOverATableWrittenByPython checks for /usr/bin/index_dump and /usr/bin/python3 before doing any work. If either is absent it calls GTEST_SKIP, so the cross-check against the Python-written table never runs, and the results show only a skip where coverage was lost. scripts/setup.sh installs these tools, so a missing one means the environment is wrong. That should be a failure, not a skip. I'll replace the skip with an ASSERT_TRUE on the same existence condition. The message keeps the old text and adds that scripts/setup.sh installs them.

This is a project-wide policy, not a local fix. The other interop tests that skip on index_dump, dbf_dump, dbfinfo, python3 or TDbf need the same conversion. That includes the REQUIRE_TOOLS macro, which becomes a bare ASSERT_TRUE. Because ASSERT returns from the test function, it still stops before the tool is invoked, just as the skip did.